Login checks have two problems. A host whose login has worked before can still wait behind a crowd of hosts that have never answered, and their checks may hang. And when the user forces a refresh while a probe cycle is already running, the request is swallowed: nothing is checked, and the completion callback fires at once. A working host's verdict should come ahead of hosts that stall. A forced refresh should check the selected host and the hosts known to log in, right away, even mid-cycle, and report once those checks are done.

Today the queue of login checks ranks hosts in two ways. A host whose port has just opened goes first. A host whose checks keep timing out is backed off and only gets the children the others leave. The limits are {24, 20, 16}. Nothing sets apart a host whose login has actually succeeded. When many hosts hang on first contact, such a host queues like any other. In refreshAll, a cycle already running swallows the request and calls onFinished at once, forced or not. So "probe now" during a busy cycle gives the user nothing new for the host they are looking at.

The fix has two parts. First, I keep a memory of which hosts have passed login, m_loginPassed, a std::set<Uuid> that needs a new include. I add loginPassedBefore(hostID, current), which also trusts the host's snapshot if it says the login passed, so the knowledge survives a restart. loginUrgency gets a forced flag, so the urgency can put these hosts, and forced requests, ahead of the never-answered crowd. Second, in startCycle's busy branch, a forced request goes to a new forceLoginChecksNow. It starts checks for the selected host and the passed hosts whose port is known open, and it hands onFinished on to run when they report, or at once if there are none.

The loop needs to know which host is selected, so MonitoredState grows a selectedHostID callback that returns none when there are no hosts. The store has to supply it; I still need to check where MonitoredState is filled in. I considered reusing the port-opened priority for forced checks. But if every child those hosts may take is already hung, a forced check would still wait. That is why the limits gain a fourth slot: one child kept for user requests, making them {25, 20, 16, 1}. The total grows by one so the existing slots keep their sizes. The comments on loginCheckLimits and refreshAll must be updated to describe the kept child and the new forced behaviour.

Backing off changes too. A host whose login has passed before should not be backed off because its checks time out. Those time-outs more likely say the machine is loaded than that the host is bad. So the back-off condition in cycleApplyTCP becomes: not forced, not passed before, and loginBackingOff. A check that is already pending should have its urgency raised when the user asks for it, just as when the port came back. The header comment should also say that the first try's deadline follows how long logins take on this machine now.

Edge cases. A host that leaves the configuration must drop its entry in m_loginPassed, just as m_loginTimeOuts is pruned at cycle start; otherwise the set only grows. The selected host may have no verdict at all, and it should still be checked when forced. A forced request with no eligible hosts must still call onFinished. Verdicts must not arrive after the set is destroyed. m_loginChecks stays the last member so it is destroyed first.

Tests should pin several things down. Among many hosts that never answer, with hanging checks, a host that has passed login gets its verdict without waiting. When even the slots those hosts may use are all hung, a forced refresh during a running cycle still checks the selected host on the kept child. The existing back-off test uses a 0.5 s time-out that is fragile on a loaded machine. It should move to 5 s and wait until each greeting is counted, with the expected message becoming "SSH 握手超时 (5s)".